The quick XBEL reader mixes general XML scanning with what bookmark import makes of the document, so other code that reads XML, such as sync, cannot share the scanner. Split the two apart, and keep the quick XBEL path on its own reachable for callers and tests.

Today the quick path, ReadXbelPieces, probably lives with its lexer in the xbelstream unit. That lexer, XbelPieceReader, builds folders and items itself through Role and Level, and it holds its own 1 GiB limit. ReadXbel in xbel.cpp has a separate QXmlStreamReader walk, XbelReader, that builds the same tree. I am moving the lexer to formats/xmlreader as a generic XmlPieceLexer that reports to a handler. The XML character checks go to formats/xmltext, which synctree can share. Then xbel.cpp holds one ImportSink that both readers feed, so the tree logic exists once. Because the xbelstream header goes away, the declaration of ReadXbelPieces moves into xbel.h. There it takes a TextInput from formats/pieceinput.h and returns std::optional<ImportOutcome>, so that "not a document it takes" stays apart from Failed.

I keep ReadXbelDocument as the QXmlStreamReader-only path for sequential devices and for documents the quick reader declines. Callers of the old header need a look. Tests should pin down a few things. Both paths must build the same tree for the same document, with MaxImportDepth cutting and restart() resetting the root. Cancellation must give Cancelled. A total of 0 must still read. A document the quick reader does not take must return nothing rather than Failed.